The JSON output writes DEL and the C1 control characters (U+0080 to U+009F) as raw bytes. On a terminal some of these act as commands; U+009B, for example, opens a control sequence, so a file name or title holding one can change what the screen shows. Both the compact and the pretty form should write these characters as \u escapes, in keys as well as values. The JSON value must stay the same and still parse back to what went in. Nearby printable characters must stay raw.

Right now compact_json and pretty_json hand the whole job to the library's dump with error_handler_t::replace. The library escapes the C0 controls but writes 0x7F and the two-byte C1 sequences as they are. The existing test already shows this: json_quote leaves \x7f raw next to \u001f. I can't make the library escape only them for me, so I'll post-process its output. The text is valid UTF-8 at that point, because invalid sequences are already replaced. In valid UTF-8 the byte 0x7F only ever means DEL, and 0xC2 only ever starts a character, so I can scan bytes: escape 0x7F, and escape 0xC2 when the next byte is at most 0x9F. That byte is then the code point. The helper should return its input untouched when nothing matches, so the common case costs one scan.

One choice to settle: json_quote currently goes through compact_json. The existing test expects it to keep \x7f raw, so I'll have it call dump directly, and its behaviour stays as it was.

The test should wrap each sample in an object used both as key and value, so keys are covered. It should check both forms and parse the pretty output back to an equal value. The cases are DEL, U+0080, U+009F, and a string that mixes U+009B and U+009D with BEL. The boundary is U+00A0, which stays raw. So do characters whose UTF-8 holds 0x9B, 0x99 or 0x80 as a continuation byte under a lead other than C2, such as C3 9B, C8 99, C4 80 and E2 80 9D.